The counter object and the text message base both hold a single optional child: an anchor for the counter, an icon for the message. Each implements the same ownership rules in its own copy. Those rules cover how the child is returned at index 0, how it is attached, and how it is detached from its parent and frame and released. The two copies can drift apart over time. I want one shared definition of holding a single child, used by both objects, with their visible behaviour unchanged.

Right now CGCounterLevelObject has a private DropAnchor. It empties m_pAnchor and then clears the old child's parent object and level frame before releasing it. GetChild hands out a counted m_pAnchor only at index 0. AddChild drops the old anchor, rejects null, takes a reference, and gives the new child the counter's frame and the counter as parent. CGTextMessageBase does exactly the same for m_pIcon through DropIcon. The destructor, Clear/ClearShared and RemoveChildAt all go through these private helpers.

I'll move the logic into free helpers next to the other shared object helpers: GetHeldChild, DropHeldChild, HoldChild and DropHeldChildAt. Each but GetHeldChild takes the slot by reference and takes the holder where one is needed. That is lighter than a mixin base class, because the two classes share no base below CGLevelObject and their slot names differ. The ordering has to stay as it is. The slot is nulled before the old child is touched, and the old child is dropped even when the new object is null, so AddChild(nullptr) still empties the slot and returns false. The early return when the object is already the held child stays in each AddChild, so re-adding it never releases it. RebuildText and Relayout still run only on success. The DropAnchor declaration comes out of the counter's header, and DropIcon's declaration in the message header probably needs removing too.

Tests should cover these cases. GetChild returns a counted child at 0 and null at any other index or when the slot is empty. Replacing a child releases the old one and clears its parent and frame. Adding null empties the slot. RemoveChildAt with a bad index returns false and leaves the child in place.